Two test files each keep their own copy of the helper that runs the built byzel-cli and captures its exit status, stdout and stderr. In one copy it is named runCli, in the other byzelCli. The copies are nearly identical and can drift apart. Every test that drives the CLI should use one shared helper.

The marker JSON test file defines a CliRun struct with a status defaulting to -1 and out/err strings. Next to it is runCli, which builds a shell command from BYZEL_CLI_PATH and the arguments. It sends stdout and stderr into files in the TempFolder and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back as text. The values test file holds the same logic as byzelCli, differing only in its output file names and layout.

I am moving CliRun and runCli into a shared test header, clirun.h, in the byzel::testing namespace next to TempFolder. Each file then pulls them in with using-declarations. The markerjson tests keep calling runCli unchanged, and the values tests rename their byzelCli calls to runCli. With that, <cstdlib> and <sys/wait.h> are no longer needed in this file. The values file still includes <cstdlib>, probably for other uses. Arguments still go in unquoted, so callers must keep using paths that need no quoting. The shared version probably writes to fixed file names, so a CLI argument in the same folder must not reuse them. A good check is that the existing tests pass unchanged against the shared helper.